The about box finds the system-information program by reading emulated Windows registry values (a PATH value, an MSINFO location), which has no meaning on a Linux desktop. It should instead look for the desktop's own system-information tool, so that its button works where the program actually runs.

Right now main builds a FixedRegistry from systemRegistry() and passes it to frmAbout. The about box then resolves the system-information program through registry-style lookups. The old tests show how much ceremony that involves: GetKeyValue with typed data, NUL handling, 32-bit values formatted as hex, and a fixed buffer length. All of that exists only to copy a Windows lookup. I'd rather give frmAbout a small abstraction that answers one question, namely which system-information program this desktop has, if any. I'm not going to keep the registry and bolt more fake keys onto it, because the registry abstraction is the actual mismatch. So main constructs a DesktopSystemInformation and passes it where the registry used to go, and the system_registry include goes.

The same swap is needed in the other entry point and in the test fixtures. The fixtures use FakeSystemInformation in place of FixedRegistry. The about-box tests drop the GetKeyValue cases. The startSysInfo cases come down to two inputs: the program (empty meaning none exists on this system) and whether starting it works. They also check whether a message box appears, so both the no-program path and the failed-start path stay pinned down.